Brace initializers are formatted inconsistently across the code: some files write `{a, b}` and others `{ a, b }`. The whole project should follow one style, with spaces inside braced-init lists, so that diffs stay free of formatting noise and every file reads the same way.

Today FileDialogSettingsTable is written tightly, as `{{` with rows like `{FileDialogMode::Open, ...}`. Other files use the same tight style: the toolbar table, the filter lists in the file dialog tests, and members such as `rlimit m_previous{}` in the file command tests. The cause is probably the formatter configuration, which does not yet ask for spaces inside braced lists. I want a single style. I will use `{ a, b }`, with a space after a type name before the opening brace. The values and the order of the rows do not change, so no behaviour changes.

Other files need the same reformatting in the same pass. Reflowing also changes some line breaks, for example where a test row joins or splits its `<<` chain. Nothing new needs a test. Still, the existing dialog, toolbar and file command tests should all keep passing with no edits beyond the same reformatting, because that shows the change is formatting only.